When initialising the extension module fails partway, it leaves process-wide state in a bad condition. The Python type can be recorded as the module's graph type and then freed when the import gives up, which leaves a stale pointer behind. The at-fork hook can also be registered once for every failed attempt.

The wanted behaviour is that a failed import publishes nothing, so importing again starts cleanly and the fork hook ends up registered exactly once. Any C++ failure during initialisation should reach the caller as an ordinary Python exception and not escape the module's entry point.

Today `create_module` works by return codes. Each helper returns `false` or `nullptr`, and the caller bails out. The ordering has problems. `register_fork_hook` runs almost first, before anything that can still fail. So if `make_graph_type`, `register_name` or `add_functions` fails afterwards, `os.register_at_fork` already holds a hook, and the next import attempt adds another one. Worse, `process.graph_type` is assigned from `type.get()` right after the type is built, but the extra `Py_INCREF` comes only after `register_name` succeeds. An early return therefore lets the `Ref` drop what may be the last reference, and the process-wide pointer is left aimed at a freed type. Nothing resets it, so a later import or any code that reads `process.graph_type` would touch that stale pointer.

The second issue is the entry point itself. `PyInit_kestrane` calls into C++ code directly and has nothing that converts a thrown exception into a Python error. Helpers that throw, or a `bad_alloc`, would unwind through an `extern "C"` function. The project already has a border (`guarded`, `throw_py`, `throw_error`) for exactly this. The cleaner fix is to run initialisation behind it and switch the helpers to throwing. The alternative is to keep the bool plumbing and add manual rollback at every exit, which is what the current code invites, but that is where these bugs came from.

So `register_name` and `register_fork_hook` become `void` and call `throw_py()` on any Python API failure. `create_module` throws on a null module or a failed `panic_exception()`. `PyInit_kestrane` wraps its body in `guarded`, and the sub-interpreter check becomes a `throw_error` with `PyExc_ImportError` and the same message. `prepare_failure_path()` moves to the top of `PyInit_kestrane`, before `guarded`. That way the per-thread exception state is set up before anything can fail, including the interpreter check.

The ordering is the key part. Everything that can fail and is rolled back by `Ref` destructors runs first: building the type, registering `RustGraph`, and `add_functions`. The fork hook comes last among the fallible steps because its registration cannot be undone. Only after all of that is `process.graph_type` published, and it is published from `type.release()`, which hands over the reference that lives for the rest of the process instead of incrementing separately. `process.module` is assigned only from a successful return. Since `add_functions` receives `register_name` as a callback, its signature and its body must change to match the void, throwing form. That file still needs a look.

Edge cases still to check. `interrupt_hook` is set before the fallible steps and stays set after a failure. It is probably harmless because it is just a function pointer, but it should be confirmed. I also need to check whether `panic_exception()` caches its object across attempts, so that a retry does not create a second one. The return value of `PyObject_Call` is kept in a temporary `Ref` so the `None` result is released right away.

Tests should cover these points. Force a failure in a late step and import again: the second import succeeds and the type is usable. After a successful import, a fork runs the child hook only once. Importing from a sub-interpreter still raises `ImportError` with the same message. Repeated imports in the main interpreter return the same module object.